The keeper sandbox test runs three hand-picked seeds (9, 65 and 812), each chosen because its sides happen to shoot. Each seed must separately produce shots, saves, catches and keepers returning to goal, so any small change to the match data or the AI can break a seed for no real reason. It is also unclear why those seeds were picked. I want the test to play a simple, unremarkable run of seeds. The save, catch and recovery expectations should hold over the whole run, while the rule that each keeper stays near his goal still applies on every seed.

Right now KeeperSandbox is a value-parameterised suite. For each seed it calls SandboxStart, plays open play and tracks two KeeperCounts plus a SandboxStats, then prints a summary line. It checks each keeper's farthest distance off the line against 2500, asserts shots > 0, and expects the summed saves, catches and backs across both keepers to be positive. The trouble is that the shots, saves, catches and backs checks are per seed. A seed where nobody shoots, or where the keeper never catches, fails outright, and that is why the seeds were chosen by hand in the first place.

I'll move the play loop into a free function that takes the seed and pointers to running totals. It keeps its local stats and per-keeper k[2] exactly as now, so the printout and the distance check stay per seed and per keeper. I'll add the seed to the distance failure message, because several seeds now share one test and a failure has to say which seed it came from. At the end, the function adds its shots into the caller's SandboxStats and adds each keeper's saves, catches and backs into one combined KeeperCounts. farthest is not aggregated, because it is already checked per seed.

A single plain TEST then loops seeds 1 through 6 and makes the shots, saves, catches and backs expectations once, on the totals. I considered just swapping in new parameter values, but that keeps the per-seed fragility. I also considered lowering the per-seed thresholds, but you can't expect more than zero of something that may legitimately not happen. Aggregating is the honest form. It says the keepers do this work over a run, not in every match. The comment should explain that not every seed shoots or catches, and it can give the current totals as a reference.

Edge cases: the totals start at the KeeperCounts and SandboxStats defaults. I need to confirm that SandboxStats zero-initialises shots the way KeeperCounts' members do. ASSERT_GT on shots still guards the rest, so a run with no shots reports that first instead of a confusing zero saves. The farthest check still fires on every seed, whether or not anyone shoots. INSTANTIATE_TEST_SUITE_P goes away along with the fixture class.